Query results that contain very large cells make the results grid crawl: a cell holding megabytes of text takes seconds to paint. Results should be held in a form that can serve such cells cheaply. The grid must show only the head of a huge cell, while copying still yields the full text.

Today every result travels as a QList<QStringList>. That goes through QueryResult, the backup path, gridOrder and into ResultsGridModel. The model's data() returns the whole cellText for DisplayRole, so a huge cell is laid out whole on paint. I'm moving everything onto a ResultRows type from app/net/result_rows.h. It probably offers size, at, cell, cellCount and cellHead, so callers can ask for a bounded prefix (4096 here) or a count without taking a row apart. In this file, setResult just takes ResultRows. The equality check against model_->rows() still needs to work, so ResultRows has to support operator==. displayedRow now returns a QStringList by value instead of a reference, because the storage is no longer a list of lists.

In showContextMenu I stop building a whole row just to measure it. I ask displayedCellCount for the count instead, which is cheaper and avoids copying a big row on every right-click. The guard keeps its meaning: the menu appears only on cells the row actually has. Tests should pin down three things. The same result set again must keep the scroll. Menus must not open past a short row's last cell. Copying a huge cell must still give its full text.